The plate test helpers only give the element stiffness matrix of their own mesh: a square, flat, single-layer element built inside the mesh type. Other tests that need the matrix of one monolith layer on a rectangular or curved element have to repeat the whole layer-to-section-to-stiffness setup. A reusable helper is wanted that takes thickness, modulus, Poisson ratio, sides and curvatures, with the plate mesh giving the same matrix as before.

Today PlateMesh::ElementMatrix builds a LayerInput from Thickness, E() and Mu, wraps it in one-element arrays together with LayerElastic(layer), fills a SectionArray through SectionMatrix, and then calls ShellStiffness with sides h = L / N and both curvatures 0. Nothing in that sequence depends on the mesh apart from those numbers. So I'll lift it into a free inline function in tavir::test, MonolithElementMatrix(thickness, E, mu, a, b, kx, ky). It takes separate sides and curvatures, which lets a caller ask for a rectangle or a shallow shell and not only the square flat plate. I'm making it a free function and not a static member because callers without a PlateMesh, such as element-level checks on curved or rectangular shells, should not have to build one. ElementMatrix then becomes a single call with L / N for both sides and 0, 0 for the curvatures.

The result has to stay exactly the same. The same layer fields get set and the same calls run in the same order, and the throwaway transform matrix t is still discarded. The function must come before PlateMesh so the member can call it. The existing plate tests that go through ElementMatrix already pin down the square, flat case. A new test that uses curvatures or a ≠ b should check that the matrix is symmetric and that the rigid-body modes produce no strain energy.